Parallel ports are currently claimed by their legacy I/O base address and driven by raw register addresses, even on the ppdev backend, where neither means anything. Callers must pass values like the LPT1 base, and every register access is checked by address arithmetic. An unknown choice fails with a message such as "no parallel port at 0x3bc". I want to pick a port by its LPT number and get back that port, with its data, control and status registers reachable by name. A bad number should give a plain reason. This removes the address bookkeeping that ppdev never needed.

Right now `PpdevPorts` keeps a pair of `Device` records, each pairing a legacy base address with a device path. `Claim(int base)` searches them for a matching base, opens and claims that device node, and stores the descriptor in `claimed_descriptor_` and the record in `claimed_`. If no base matches, the reason becomes "no parallel port at " plus the address in hex. The class also does raw I/O. `In(port)` always reads the status register through `PPRSTATUS`. `Out(port, value)` guesses control or data by checking whether the address equals the claimed base plus two. `Access` throws `PortError` when the address is not exactly the expected register of the claimed port, and turns a failed ioctl into a `PortError` carrying the path and `strerror` text.

The trouble is that the base addresses are fiction under ppdev. The kernel gives a file descriptor and three ioctls, one per register, so the numbers exist only to be decoded again. That decoding is fragile. A read at any address other than base plus one throws, and whether a write goes to control depends on address arithmetic. Callers such as the pin driver and the test rigs have to carry a base address around just to satisfy this check.

My plan is to give each LPT its own port object holding its path, with a slot for the descriptor once claimed. `PpdevPorts` keeps those objects in `ports_`. `Claim(int lpt)` indexes `ports_[lpt - 1]`, opens and claims its path, hands the descriptor to the port with `Hold`, and returns the port, or nullptr on failure. `Release` lets the held descriptor go and resets it with `Hold(-1)`. The register ioctls move onto the port object, where each register gets its own method, so no address check is needed. I considered keeping the `Device` records and just swapping the key from base to number. That would still leave `In`/`Out` decoding addresses, which is the part I want gone. Since the port objects need the system too, `system_` is copied into them rather than moved. `OpenAndClaim` then takes only a path, and `Open` probes each port's path as before.

For edge cases, any `lpt` below 1 or above the size of `ports_` fails with "there is no LPT " and the number, which covers 0 and 3. `Release` runs first in `Claim`, so a failed claim leaves nothing held. Pointers into `ports_` remain valid because the collection is never resized after construction. The busy and refused paths through `ClaimWithin` keep their messages.

A lot has to follow. The header needs the new member and signature, and the port class with `Path`, `Descriptor`, `Hold` and the register writes and status read still has to be written. The `PortClaim` interface changes its `Claim`. `ParallelPortPins` drops its port-and-base pair for a port reference and throws "no parallel port is claimed" when it has none. `SimulatedCable` and the link test rig stop taking a base, and the rig needs a second simulated cable to stand for the LPT that has nothing attached. `port_base.h` probably loses its users, and the `EepromCable` wiring needs a look.

The tests should pin down a few things. `Claim(2)` should claim only the second device, with one open descriptor, and give it back on release. Claiming a number whose node is missing should mention "no such device node", and `Claim(3)` should report exactly "there is no LPT 3". The busy and patience cases should behave as before under the new argument. The register test should record data writes, control writes and status reads on the claimed port, and a refused ioctl should surface as an error rather than data.